A gate generator that sets a qubit at or past its own declared qubit count currently passes the register check, and those bits are silently dropped when converted for the engine. The result is a wrong simulation instead of an error. Any set bit at or beyond the register should be refused with the usual ValueError naming the gate and the qubit.

Right now check_register only rejects bits between the generator's own n_qubits and the register size. It relies on first_unit_outside, which searches upward from the generator's own count. to_basis_string then masks off anything at or above s.n_qubits. So X3·Z0 declared on 3 qubits turns into plain Z0, even in a 4-qubit register. The gate acts on the wrong operator and nobody is told. The fix is to stop trusting the generator's declared count. to_basis_string will keep every set bit, and the register check will search from the register size n instead. For that, PauliString gets a first_unit_from(from) helper, and first_unit_outside becomes a thin wrapper around it. A shared check_generator_inside template throws the existing outside-register message. An empty register still refuses nothing.

I'm updating the doc comment on check_register to match. The tests need to cover several cases. A stray bit in either plane must be refused. When both planes have stray bits, the lowest qubit is the one named. A bit past the generator's own count but inside a larger register is accepted. to_basis_string keeps high bits, and for W=1 it still fails on bit 35 whatever n_qubits says.